Opening, listing or querying a local database file always makes a fresh working copy with a write guard, as if the caller were about to write it back. Reads pay for a guard they never use, and the read-only path works differently from device databases, which read a cached snapshot. Reads of a local file should take the ordinary working copy. Only a caller that will write back should get the guarded fresh copy, so write-backs still refuse to overwrite another program's commit.

Today `copia_de_trabalho` cannot tell readers from writers. For any `eh_local` reference it calls `copiar_com_guarda`, so every table listing and query in `AgenteDoEstado` builds a guarded copy of the file. Only writers such as `escrever_no_banco` and the tool handler `escrever_celula` ever reach `gravar_na_origem`, and only there does the guard matter. It is what lets the write-back detect that someone else committed since the copy was taken. I can't infer the purpose from the reference alone. I could add a second function for writers, but the lock, validation and key logic would be duplicated. So every caller states its intent with an `Uso` argument, and only `Uso::escrita` on a local file takes the guarded path. Everything else falls through to `obter_snapshot`. I still need to check that `obter_snapshot` handles local references properly.

In this file, `listar_tabelas_do_banco` and `consultar_banco` pass `Uso::leitura` and `escrever_no_banco` passes `Uso::escrita`. The tool handlers change the same way. `executar_consulta` chooses by `instrucao.somente_leitura`. `copia_de_arquivo_local` no longer needs a guard either, and its copy must then never reach `gravar_na_origem`. The header comment and the panic text should say that a read copy reaching a write-back is a programming error. Tests need the new argument. The existing write-back test should keep proving that a local write never overwrites another program's commit. The concurrency test should keep showing that a read waits for an in-progress write-back.